The case-insensitive lookup of a custom column name works only when a grid session exists. The upcoming scripted dialog kinds run on the shared services with no grid session, and they need the same lookup. It should be reachable from the services without duplicating the loop.

Right now GridSession::FindCustomColumn walks m_services.CustomColumns() and returns the stored m_name of the first column whose name matches under EqualsNoCase, or std::nullopt otherwise. The lookup only reads data that Services already owns, so tying it to a grid session is accidental. The new dialog-kind machinery, through DialogKindContext, gets a Services& and no GridSession, so a kind that has to resolve a column name would otherwise need its own copy of the loop. I am moving the loop into a const Services::FindCustomColumn that iterates m_columns directly. GridSession keeps its method as a one-line forward, so its callers do not change.

Behaviour has to stay the same. The match ignores letter case, the canonical stored spelling is returned rather than the caller's, the first match wins, and an unknown or empty name yields nullopt. A test should check a mixed-case query returning the stored name and a miss returning nullopt, both through Services and through GridSession. The header still needs the declaration added.